The File menu's "Выход" item shows no icon, even though the icon strip has a cell for it. Only declared actions get their pictures today. Other menu items that are not actions should be able to take their picture from the same strip, matching how the old configurator looked.

Today TActions::SetIcons walks the actions, reads each one's "iconIndex" property and sets the icon from the vector it is handed. Once that is done the vector is thrown away. A menu item built elsewhere, like the "Выход" entry that FilesClick adds with addAction, is not a declared action. It has nothing to look up its picture in, so it appears bare. I want the actions object to keep the strip's cells and to answer by cell index. An out-of-range index should return a null QIcon, because then callers need no checks of their own. Keeping a QVector<QIcon> member means the header can no longer just forward-declare QIcon; it has to include it.

The other way would be to pass the icon vector around to each menu builder. I don't want that, because TProjectCommands already holds the actions, so storing the cells there costs least. Negative indices also have to give a null icon. A test should check that a cell other actions don't use, such as 24 for the File menu's exit, comes back non-null after FormCreate.